A capture overlay page from an earlier, already ended capture can still reveal overlay windows that now belong to a newer capture. A stale page's "ready" signal should only take effect when it belongs to the capture that is currently open. Otherwise leftover pages can show the wrong overlay.

Right now reveal_capture_overlay checks only that the window label is a capture overlay label, then calls page_ready. It never asks whether the page's capture is still the open one. The other overlay entry points are being taught to carry an optional CaptureNumber and to check call_belongs_to against the locked capture_session. These are end_capture_session, read_display, the drag calls and confirm_fullscreen_capture. Reveal needs the same guard, or a late ready signal from a torn-down page can still show a window for the next session.

I give the function a CaptureNumber parameter. When it is set, I lock capture_session and return early if no session is open or the open one does not belong to that capture. A poisoned lock cannot tell sessions apart, so I let the reveal through, the same way end_capture_session treats a poisoned lock. When no number is given, behaviour stays as it is today. The callers still need a look so they pass the number through. Tests should cover a stale number being ignored, a matching number revealing, and a missing number revealing.